When the server drops the connection while one of the login text boxes is open, the client handles it badly. This covers the nickname and password boxes of a reconnect, and the "nickname already taken, choose another" box of a first connect. The box stays up as if nothing happened, and the player may go on answering boxes that lead nowhere.

What should happen instead: the player hears and reads the disconnect notice at once, the open box closes by itself, no further login box appears, focus returns to the display box, and both connect commands in the File menu are usable again.

Today `QtDialogs::AskText` builds a `QInputDialog` on the stack, runs `dialog.exec()`, and returns `std::nullopt` unless the result is `Accepted`. While `exec()` runs, its nested event loop still delivers network events, so the client can learn that the server is gone. The trouble is that nothing outside `AskText` holds a handle to the open dialog, so nothing can close it. The box waits for the player. After it, the login flow probably asks its next question, as though the connection were still there.

My fix is to let the dialogs layer close its own open text boxes on request. `AskText` will record the dialog in a `textBoxes_` list of `QPointer<QDialog>` before calling `exec()`. Afterwards it removes its own entry and any that have gone null. A new `CloseTextBoxes()` will call `reject()` on every live entry. A rejected box makes `exec()` return something other than `Accepted`, so `AskText` returns `std::nullopt`. That is the same path as the player pressing 取消, which the login steps presumably already treat as "stop here". The disconnect handling then needs to call `CloseTextBoxes()`.

I am choosing this over two other options. Making the boxes modeless, or polling the connection from inside each dialog, would reshape every caller of `AskText`. Closing the boxes from the disconnect side changes one place.

I use `QPointer` rather than raw pointers because the dialogs live on the stack and boxes could nest. A stale entry must never be dereferenced, and a null entry is simply skipped and pruned.

A few edge cases need care. The close can happen while the box is the first of several: the resume nickname box leads to the password box. In that case none of the later boxes may open. The close can also come on the last box, or on a box raised only after the server's `NicknameTaken` reply. The disconnect notice must arrive exactly once, not a second time when the cancelled login unwinds. I still need to check how the login flow tells a closed box apart from a real cancel, so that it does not add its own message or send anything further. The headless `ScriptedDialogs` needs matching support. It must let a test act while a box is open, and it must record in its history whether a box was closed and how many queued answers were left unused.

The test goes in this file as `ServerClosesAtTheLoginBoxes`, with three cases: `ResumeNickname`, `ResumePassword` and `AnotherNickname`. Each case queues an answer for every box and closes the server's side when the named prompt opens. It then waits for the one "offline" sound. It pins down these checks:
- the last history entry is that prompt and is marked closed;
- the count of pending answers is 2, 1 and 1 respectively;
- the server received no more messages than expected;
- the "offline" sound played once;
- the display box ends with "\r\n与服务器的连接已经断开。您可以从文件菜单重新连接服务器。";
- focus is on the display box and the display box is enabled;
- `kMenuFirstConnect` and `kMenuReconnect` are both enabled.

A short extra wait of 100 before the checks catches any box that would appear late.

These tests need a client that connects to a given port without a full fixture. The three `LoginFailure` tests already repeat the same setup: a `TempFolder`, `Settings` with the port, `HeadlessPlatform`, `Game` and `ConnectClientShell`. I will move that into a shared `BareClient` helper and switch those three tests to it. This file also has to include `client/connect_commands.h` for the menu constants.